The query-and-detection failure test duplicates coverage that belongs with the tool's failure-injection controls, and it sets its flags by writing the world file directly. Those checks should be driven through the `tavlsim fail` commands instead, so the user-facing path is what gets verified.

Today the FailureInjection suite has a StatusQueryAndDetectionFail test. It builds the default world, sets `fail.query` and `fail.detect` on it, and writes it through SimHome. It then checks three things. `TAVL_QueryOID` for the media connect status fails and resets `written` from 9 to 0. `TAVL_Detect` still returns 0. The firmware version mask still reads back, because the card still answers. The Tavlsim FailureInjectionControls test already turns query failure on with "fail query on", so this check sits in two places, and only the tool version exercises the command path that users actually type.

I will drop this test and fold its assertions into FailureInjectionControls. That test will also run "fail detect on" and seed `written` with 9. The firmware check there goes through `TAVL_GetWLANConfig` with `TAVL_MASK_FIRMWARE_VERSION`. After "fail clear", the query must succeed again. The remaining tests in this file, such as ChosenBitsFailTheNextCallsThatNameThem, stay as they are.